The form shows its message boxes through a process-wide hook that tests swap out for as long as a recorder lives, and the time a run goes by is a public member that tests overwrite afterwards. That state leaks between forms and tests, and a test cannot act at the moment a box comes up. I want each form to get its box-showing and its clock when it is built. Tests should be able to record one window's boxes, or show the real ones, and run something while a box is up.

Today MessageBoxRecorder saves win32::ShowMessageBox when it is built, puts in a lambda that records and answers OK, and puts the old function back when it is destroyed. Window builds TForm1 over the host's files or given ones, and a test that wants its own time sets the form's Now member. The form is about to take a clock and a message-box function as constructor arguments, with SystemMessageBox as the default. So a global swap no longer reaches it, and the test helpers have to hand these over instead.

I'm turning the recorder into a plain object whose Function() returns a lambda that records the call, runs on_box if one is set, and answers IDOK. on_box lets a test react while a box is up, for example pressing Esc or checking the window's state. Window gets a clock and a choice between recorded and real boxes, and owns its recorder as a member. The member has to be declared before form, because the form is built with boxes.Function(), and that lambda captures the recorder's this. With that order the recorder exists before the form gets it. The RealBoxes test then asks for Boxes::kReal rather than relying on no recorder being in scope. Tests that held their own recorder now bind a reference to window.boxes. A bare TForm1 built in a test gets boxes.Function() passed in explicitly.

Other expectations move at the same time. Error boxes now put the file they concern on a second line after the message, and the tests should check the whole text. I'm also adding a helper, KeptAs, for the report line saying that the earlier output was kept under a backup name. Tests that replace an earlier output can then compare against that exact text.